The randomized policy tests only ever use plain short names such as "a", "A" or "x". Tool names, selector texts and blocklist patterns that JSON has to escape never appear in them. The explanation writes those names, and message texts that quote them, escaped in place. The random tests should also cover quotes, backslashes, newlines, NUL, control bytes and non-ASCII names, so that escaping is checked across generated policies and traces.

Right now `RandomPolicies::name()` picks from eight fixed names. Blocklist patterns come from their own list of six short strings. Because of that, the random comparisons only ever see names that need no escaping. The escaping checks live in a hand-written JSON test elsewhere, which is being trimmed in the other test file. I want the random generator to carry part of that load. I add a ninth name that packs the hard cases into one string: a quote, a backslash, a newline, an embedded NUL, ESC (0x1b) and a two-byte UTF-8 sequence. Because of the NUL, I build it with an explicit length of 7 instead of from a C string literal. Otherwise it would be cut off at the NUL, and `pick` has to go from 8 to 9.

Blocklist patterns should meet the odd name too. A quarter of the time, decided by `coin(4)`, I take the pattern from `name()`; the rest of the time it comes from the old list, so the empty and "ab" patterns stay. The class comment should say why this name is there. If the random tests compare direct JSON against record-based JSON or against a reference, they now cover escaping inside tool fields and inside quoted messages. That should probably be checked where the random policies are used, since it depends on the comparison those tests do.